Under span loads the plane forces of this hinge material are wrong in two ways. First, when both ends of a member reach their limits at nearly the same share of a step, the end moments depend on which end happened to reach first, so the structure's corrections can swing between the two answers. Second, an end that holds its limit (law A, or law B without a post-yield ratio) can unload its hinge even where the step's span load keeps pushing it past the limit. Both orders should give the same moments, and a hinge should turn back only where the span load allows it.

Today `turn_backs` decides a yielded end's turn from the rotations alone. The hinge turns by `du[i]` where the far end is hinged, or by `du[i] + 0.5 du[j]` where the far end holds. A `spans` flag, false by default, only stops ends that reached their limit within the step from being treated like ends yielded at the start. The calls are inconsistent. `predicted_event` and the first call in `led_plane_forces` leave the flag false. The call after each event inside the walk passes `p.fa != 0 || p.fb != 0`. So under a span load, an end that reached its limit first is allowed to unload in one place and forbidden in another. That is where the order dependence comes from.

My plan is to hand the span loads' fixed-end moments `fe` and the stiffness `k = EI/L` to `turn_backs` and fold them into the hinge test, instead of ruling span loads out. The pair carries the fixed-end moments to a held end just as it does to an elastic one. Where the held end moves along SP (law B with a ratio), the elastic and held moments therefore differ only by the rotations, and the old rule stands. Where the held end keeps its limit (law A, or law B without a ratio), the elastic end's share of the span load also counts. That adds `fe_i / 4k` where the far end holds and `fe_i / 3k` where it is hinged, taken from the pair's rows 4k, 2k and 3k, 0. I gate this on `law_a(s[i]) || flat(s[i])`; `flat` probably means law B with a zero ratio, but I should check it. Once the span loads enter the test, the `spans` exception for reached ends is no longer needed. A reached end then turns back as one yielded at the start does, in every call. The far-limit exception (`s[i][kYield] == 1.0f`) still applies.

Every call site has to pass `fe` and `ei / p.length`. In `predicted_event` that means building `fe` before the call rather than after it. In `led_plane_forces`, both the initial call and the one after each event take the same `fe`, so the flag disappears.

There is a second source of order dependence. When the predicted share replaces the first event's share because it is off the step's line by more than `kSameShare`, round 1 can still pick the far end as a reached second event at its own on-line share. That share then depends on which end came first. I'll mark that case as off the line and skip the second round, so the far end reaches its limit wherever the walk's own path takes it after the first event.

Edge cases. With `fe` all zero, `spans` is false, `holds_limit` is false, and the hinge formula reduces exactly to the old one, so behaviour without span loads should not change. The reached-end path is no exception either, since it did not depend on the flag when there were no spans. `k` comes from `ei / p.length`, and a positive length is assumed. The two-pass loop still limits the cascade to two turns.

Tests should pin down three things. The first is a symmetric pair under +600/−600 fixed-end moments, both ends reaching −1.0E6 at 0.5 of the step, nudged by ±1e-9 either way. One end should end at −1.0E6 and the other near −999,550, independent of which end reaches first, the same when the same step is run again, and mirrored when the member is written from the other end. The second is an end yielded at +1.0E6 without a post-yield ratio, turned back a little by `da` under the span load. Above −5.0E-6 it keeps its hinge and B takes −600. Below that it turns back. At the threshold there should be no jump. The third is that the existing tests without span loads still pass.